Read-only lookups, meaning queries over gRPC or REST that change nothing, have no way to tell why they failed. A stream refused by a GOAWAY or REFUSED_STREAM, a libcurl "Connection died", an UNAVAILABLE or a 503 all look just like a real failure, so callers cannot resend a query when it is safe. We want each lookup failure sorted into one of three kinds: final, never processed (resend at once), or temporarily unavailable (resend after a back-off).

Today an HttpError built from a failed exchange keeps its kind, URL and source message. It drops libcurl's error code and the HTTP layer's unseen flag, so nothing downstream can tell a stream the server never processed from a broken reply. So I store transport_code_ and unseen_ on HttpError, set them in HttpError::exchange, and expose them through accessors. Next to R42Error I declare a LookupFailure enum with Final, Unseen and Unavailable, and a noexcept lookup_failure(const R42Error&). The resend engine can then switch on one value instead of digging through causes itself.

The rules need care. For gRPC, only StatusCode::Unavailable is ever worth a resend. Of those, only the exact texts "GOAWAY received" and "Received RST_STREAM with error code 7" count as Unseen; a text with more appended does not. A server faking those texts gains little, because the run bounds how many unseen resends in a row it allows. For REST, the unseen flag means Unseen. A send or receive error whose message starts with "Connection died" is also Unseen, since a query is harmless to repeat whatever the server saw. The same text under another code stays Final. A 503, CURLE_HTTP2 and CURLE_HTTP2_STREAM map to Unavailable. Time-outs, plain receive errors, a 500 and errors with no cause stay Final. A table-driven test should pin each of these boundaries, including the near-misses.